The single-entry file-system layer can read attributes and test for existence, but it cannot yet clear attributes, delete a file, remove an empty folder or create a folder. Callers need these operations to behave like the existing ones, retrying once with the extended-length form of the path so long paths work. Folder creation must also tell the caller whether it failed because the parent folder is missing.

The file has only queries: GetAttributes, PathExists and the attribute predicates. The header already says that each operation retries once with the extended-length form, so the new mutating calls should all go through CallWithSecondAttempt and not call the Win32 functions directly. ClearAttributes sets FILE_ATTRIBUTE_NORMAL, because that is how SetFileAttributesW expresses "none", and this drops read-only, hidden and system. DeleteFileW and RemoveDirectoryW can be passed to the helper as they are.

CreateFolder is the tricky one. If the first CreateDirectoryW succeeds in making the entry, a second attempt would report that it already exists. So I use the overload that takes a predicate and retry only when the call failed and PathExists says nothing is there. I return the error code so I can map ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND to ParentMissing. Everything else becomes Failed, and that includes a folder that already exists, which the header says in a comment. CreateFolderOk is the plain boolean wrapper. A test should pin down that an existing folder gives Failed, a missing parent gives ParentMissing, and a long path succeeds through the second attempt.